The sources don't follow one formatting style. Line wrapping of long expressions and argument lists differs from file to file, and anonymous and named namespaces close with a bare brace. Bring the affected files into line with the project's formatter so later diffs carry only real changes.

In this file the OwnerFile permission mask wraps after the third flag. Both namespaces, the anonymous one and DataDirectory, end with a bare closing brace. Nothing here is wrong in behaviour. The layout just isn't what the formatter would produce, so any future edit nearby drags whitespace noise into review. I'm moving the whole expression onto a continuation line after the equals sign, and adding "// namespace" and "// namespace DataDirectory" comments on the closing braces, the way a formatter with namespace-end comments does.

The same pass touches other files: SeenMessages::rewrite, the hermetic test environment, the history tests and the Xvfb launcher. I'm reflowing them in one sweep rather than by hand per file, so the result stays reproducible. None of this should change behaviour. The tokens stay the same, and in the history tests adjacent string literals are also broken across lines, which the compiler concatenates identically. The existing tests are what confirm that, so no new test is needed.